When the container/invoice association check accepts a request, the stored procedure's answer carries the origin and destination ports. The request flow should read them from there. Some writer commands also no longer pass the user, and registration must now store an NCM item for every invoice that has no item matrix, including one that has a vehicle. The tests still assume the old answer shape and command text, so they should be updated to pin down the new behaviour.

The CommandsAndAnswers test stubs the association check with small SELECT bodies. The accepting answers, NoRow, Zero and Negative, return only retorno and Msg_Ret. Once the request code reads porto_origem_id and PORTO_DESTINO_ID from a successful answer, those stubs probably fail on the missing columns. So I add both columns as NULL to the three accepting answers through one shared suffix. The refusing answers stay as they are, because the ports are read only on success, and the test should go on proving that. I keep NoRow's WHERE 0 after the columns so it still yields no row.

In LoggedFailuresForUsersSevenAndOne, the expected detail is built by swapping ", 7" in w.command for the current user. The replace call uses find's result directly. For a command that no longer sends the user, find returns npos and replace throws. I guard the swap so it happens only when the marker is present, and the command is used unchanged otherwise. It would be simpler to drop the swap for those writers, but the test is shared across writers, and the guard keeps one loop for all of them.

The registration test elsewhere has to move from 4 to 5 ITEM_NOTA_FISCAL rows. The second invoice now stores its vehicle and its own NCM item, just as the third stores its NCM. I should still check the comment there against the fixture invoices.